Three updater problems lack cover today. The manifest check reads the whole response into memory, bounded only by the large transfer limit meant for installers, so a huge manifest is held in full. An installation killed mid-download leaves its work folder in the cache, and these pile up across attempts. The installer the client starts can inherit the client's open descriptors, such as sockets that are not close-on-exec. The manifest should have its own small bound. Abandoned work folders should be cleared without touching running ones. The installer should get only /dev/null streams, and tests should pin all three.

The install tests already cover the end-to-end path. A test spawns this same test binary through posix_spawn, filtered to UpdateEndToEndChild.DISABLED_RunInstall, with a settings file naming the endpoint, public key and cache folder. The installer writes its digest to a mark file. All of that setup sits inside one test body and uses ASSERT_EQ on posix_spawn, so nothing else can reuse it. The kill scenario needs the same child, so I will move the setup into a free function, start_install_child. It takes the folder, endpoint, key and mark path and returns the pid, or -1 if the spawn fails, because an ASSERT cannot sit in a function that returns a value. The existing end-to-end test then calls it and asserts the pid is positive.

The engine side gets a kManifestSizeLimit far below the installers' limit, an HTTP body bound, a WorkArea that clears abandoned folders under a work.lock flock, and an exposed start_detached. The tests here should pin the behaviour at the edges. For the manifest, I fetch the real served manifest and pad a leading "notes" string so the body is exactly the bound, then exactly one byte over. I assert the sizes before scripting them. At the bound the check must succeed and the notes come back truncated to RELEASE_NOTES_MAX_CHARS. One over must fail with kCheckFailedText, not some new error text.

For the abandoned work area, I gate the server's update files with updateFileGate, set to afterBytes 4096 and closed. The child then stalls mid-download. I poll the work folder, with a 60-second deadline, for any regular file other than .held. I kill the child with SIGKILL and reap it before asserting anything, so a failed assertion never leaves a stray process. Then I check that the child was really downloading, that it died by signal, and that exactly one folder remains.

Next I stage two folders. One is a "running" folder whose .held the test itself flocks, standing in for a live installation, with a partial file inside it. The other is a hex-named folder from an older client. After I clear the gate and run install, the work folder should list only "running", its partial file should be untouched, and exactly one installer should have started. This pins both the cleanup and the respect for a held lock.

For the inherited descriptors, I open a listening loopback socket, a socketpair, a file, and a dup of that file at 250, to catch any close-only-the-low-range shortcut. I assert that none of them has FD_CLOEXEC, since Asio sockets do not set it either. The program I start is a small python script run with -I. It reads /proc/self/fd before opening anything and writes the targets as JSON to a .part file, which it then renames, so a partial write is never read. listdir's own descriptor is closed by the time entries are read, so it drops out of the list. I call start_detached, waitpid on the pid it returns, and require a clean exit. The map must be exactly 0, 1 and 2 pointing at /dev/null. This test needs no fixture, so it goes in a plain TEST in its own anonymous namespace block.

The new includes follow from this: fcntl, sys/file for flock, sys/socket and netinet/in for the sockets, signal for kill, and map for the comparison. The engine pieces they exercise are being changed alongside.